The local species build only works where PowerShell 7 is installed as pwsh on PATH. On Windows it should use the PowerShell that ships with the system, because requiring pwsh there makes builds fail. When no PowerShell is found, the notice shown to the owner should name the program that is actually missing on that platform.

Today buildSpecies looks up the interpreter with platform::findProgram("pwsh"). If that comes back empty, it sends a notice built from a constant defined in this file, and that text names "PowerShell 7 (pwsh)" and an install link. On Windows the build should run powershell.exe, so both the lookup and the wording need to depend on the platform. The remote tar lookup is already being split into a Windows part and a part for other systems, and this follows the same pattern. I'll move the lookup behind a findPowerShell() in a species power_shell header. The missing-PowerShell text moves there too, so each platform can supply its own lookup and message, and the local build only includes the header and calls it.

The check for an empty path stays the same, so the notice still goes out at once with no busy state set. The test currently searches for the literal "PowerShell 7 (pwsh)". It should look for a shared kPowerShellName instead, so the same test pins down both platforms. The fake PowerShell also has to be found under both names on PATH.